The send dialog cannot tell a failed asset request from a network that simply has no assets. Both leave the selector showing "Loading assets…" indefinitely. Users should see a real error with a way to retry, or a clear note that the network lists no assets.

Right now WalletService::sendAssets goes through ApiCall::value and then returns assets.value_or of an empty list. That turns every failure into an empty list, and the caller has nothing to tell it apart from a genuine empty answer. SendDialog::_loadAssets makes it worse by bailing out on an empty list, so the selector keeps its loading look. I'll change the return type to WalletResult<QList<SendAsset>> and go through ApiCall::read with "Could not load the assets." as the message, wrapping the filtered list in ApiCall::succeeded. I'm matching how whitelist() already reports failures rather than inventing a separate optional-plus-flag pattern.

Other pieces have to move too. The header declaration changes. The dialog needs a load state, a retry path, a failure view and an empty-state line that names the network's native symbol. A thrown exception should map to the unreachable text. The existing filter test should now unwrap .first. It also needs to keep asserting that every returned asset matches the requested network case-insensitively.